The file-local helper functions in our test sources use PascalCase, e.g. Controls, Expected, Item, VisibleMenuTitles and ItemTexts in the window-frame test. That makes them look like part of the application's own API, whose methods (Menu, Bar, AddItem, Text) are PascalCase too, so a reader cannot tell at a glance what is test scaffolding and what is under test. I want these private helpers named in lower camelCase, like the test slots already are, across the test files. Some of the names should also say more clearly what they return. Test behaviour must not change.

In this test file the anonymous-namespace helpers are Controls, Expected, VisibleMenuTitles, ItemTexts and Item. They sit right next to calls such as menus.Menu(MainMenus::Name::File), menus.Bar(), form.MSFlexGrid1() and form.ClientArea(). Because both use the same capitalisation, a line like `Item(menus.Menu(...), ...)` reads as if Item were a member or free function of the menu code. The test slots (menus, about, quitCloses, growing) are already lower camelCase, so the helpers are the odd ones out. The same mismatch shows up in the form-layout, catalog-list and folder-prompt tests, so I'll treat this as one convention change across the test sources and not a fix to a single file.

Lowercasing the first letter is not enough for every name, because several of them would then collide with locals or slots. In growing, `controls` is already the local QList<Placed>, and `expected` is the per-iteration QRect. A helper called `controls` or `expected` would be shadowed by the local, or would read ambiguously. So Controls becomes placedControls and Expected becomes expectedPlace. A bare `item` is too generic next to locals like quit and about, so Item becomes itemOf, which reads naturally as "item of this menu with this text". VisibleMenuTitles and ItemTexts carry no such risk and only change case.

The same problem shows up in the other files. In FormLayoutTest::controls the local is `QWidget* control`, so the lookup helper can't simply be `control`. It becomes controlNamed, which fits its comment about resolving a name like "Text2(5)". controlHolding calls that lookup and has to follow the rename. IsKind, ShownText, DrawsWithoutBoxes and LayoutTable only change case. In the catalog-list test, ThreeMovies, HeaderTexts, TypeList, DropCatalogTable and VerifyFailureShown become camelCase. In the folder-prompt test, Entries becomes entries. There `before` and `contentsBefore` are the locals, so nothing clashes.

I'm deliberately not touching names that are not file-local helpers. GridRow and GridRows, test::RawCatalog, ActAsOrdinaryUser and the ProgramFolder/EditorWindow fixtures look like shared test-support code, probably declared in a common header. Renaming them would ripple further and is a separate decision. I'll check where they are defined before assuming that. Constants such as NoTabStop, TypedEntry and ThreeMovieRows keep their current form too, since the convention here is about functions. The Placed struct and the Follows enum stay as types.

Every call site in each file has to move along with its definition. In this file that means the menus, itemsAddedAboveTheLastOne, about, quitCloses and growing slots. Because the helpers live in anonymous namespaces, nothing outside each translation unit can reference them. A clean compile of the test targets is therefore enough to show that no call site was missed. Afterwards I'll grep the test sources for any stale PascalCase helper that still lingers in a file I haven't opened.

Nothing new needs pinning down by a test, because the change is purely about naming. What matters is that the existing suites still build and pass with exactly the same assertions: the menu titles and the quit shortcut, the file-menu ordering, the layout geometry for each control, and the catalog listing checks. If any comparison or expected value changed along the way, the rename would have gone beyond what it was meant to do.